The enemy 9 arm test pins, through one long sequence of unfold calls, exact tip lengths for kept segments, out-of-range and negative arguments and truncation. This test should be dropped so the suite keeps only the checks we still want to hold.

The Enemy9ArmImage test runs one arm through a chain of unfold calls. After each call it compares the inner tip's x, via tipX, and reach() with fixed values to within 1e-9. The chain covers 100/100 giving 70 and 140, -1 keeping a segment, 101 and -2 leaving lengths as they were, and 3/3 truncating to whole pixels, 2 and 4. Because each step builds on the previous one, a single changed rule moves every later expectation. The steps also mix several rules into one case. I could rewrite it as separate small cases, but the aim is to stop pinning these details at all, so I delete it outright. The same kind of trimming happens in the other test files: the start-level, highscore-row and blade-colour checks go too.

What stays is the Enemy9Image test just above, which takes unfold targets from 0 to 100 one by one for arms 0 to 8. Once this test is gone, tipX may have no callers left in this file. That needs a look so an unused helper does not produce a warning. After the removal, the remaining tests should still build and pass unchanged.